Two Lua script test fixtures each register an identical `takeLogs` Lua function, along with their own counter of consumed log lines. This duplication should be removed. The shared test base should provide the function once, with the same behaviour, so new script tests can reuse it without copying.

Right now two fixtures define `takeLogs` in their SetUp, each holding `scriptLock`. The function joins with "|" every `hub.logTexts()` entry from their `consumed` index up to the end, then moves `consumed` to the current size. Both versions are the same except for which fixture owns the counter. The shared base class already holds `hub` and `script`, so the natural fix is to move a helper there. I'll have it take the lock, register the same lambda, and keep the counter as a private member, `logsTaken_`. That way subclasses can't change it directly, and the per-fixture `consumed` fields go away.

I'm choosing an explicit call over registering in the base constructor. Each fixture decides when to register, and both existing ones do it at the end of SetUp, after the adapter setup. Behaviour has to stay identical: the first call returns everything logged so far, and later calls return only the new lines. The existing Lua case tables already check this through `takeLogs()`, so they should keep passing unchanged.